The device library conformance tests no longer match what the per-architecture libraries ship. Tiled-copy groups A and C now carry the generic tiled-copy kernels with the 136-byte argument record, as group B does. Their per-mode kernels keep a 48-byte record. The tiled-copy entry point also takes one more argument than the test passes. The tests need to expect the new kernel sets and per-kernel records. They should also check that every built library exports the swizzle-equation builders as weak, default-visibility symbols, so that several libraries loaded in one process each keep their own builders.

Today `expectedTiledCopy` adds the ten generic kernels (e 0 to 4, toLinear 0 and 1) only for group B. Each `ExpectedObject` has a single `parameters` vector: 136 bytes at offset 0 for group B and 48 bytes for every other group. The count test pins A at 270, B at 130, C at 120 and D at 70, and it expects C's first kernel to be the mode-20 per-mode kernel. None of that holds once groups A and C also carry the generic kernels. The counts become 280 for A and 130 for C, while B stays at 130 and D at 70.

The awkward part is that one object now mixes records. In A and C the generic kernels take 136 bytes and the per-mode kernels take 48, while in B every kernel takes 136. A single parameters vector per object can't express that. I could split the tiled copy into two expected objects, but the library registers it as one object, and the registration loop compares descriptor counts per object. Splitting would fight that. Instead I'll add a `firstLater` index and a `laterParameters` vector, plus a `parametersOf(k)` accessor that picks one by kernel index. `firstLater` defaults to SIZE_MAX, so the other objects behave as before. In `expectedTiledCopy` the base record becomes 136 for every group, and `firstLater` is set to the kernel count after the generic block. `laterParameters` is 136 for B and 48 otherwise. Group D gets no generic kernels, so its `firstLater` is 0 and all its kernels take 48 bytes, as before.

The registration test iterates kernels by range, so it has no index. I'll change it to an indexed loop and compare `kernelInformation` against `parametersOf(k)`. The `tiledCopyMemory` null-stream call also needs the extra argument, which I'll pass as 0 before the existing trailing arguments. I'm inferring from the call arity that the entry point now takes one more argument. I should confirm which parameter it is where it is declared, but a zero there should still give a null node on the no-stream path.

For the counts test, C's mode-20 kernel moves to index 10, behind the ten generic ones. I'll also pin D's first kernel as the mode-1 per-mode kernel, which confirms D gets no generic kernels. B's index-1 check stays as it is.

The weak-export check needs the shared library's dynamic symbol table, and the test doesn't go through dlopen for that. Reading the file with `<elf.h>` structures is simple. The check walks the section headers, finds SHT_DYNSYM, follows `sh_link` to its string table, and collects symbols that are STB_WEAK, defined (not SHN_UNDEF) and STV_DEFAULT. If the file is shorter than an ELF header, the check returns an empty set, so the test fails cleanly instead of reading past the buffer. It assumes a 64-bit ELF, which matches these libraries. I'll use memcpy for every read to avoid alignment problems.

The new test then loops over `test::builtArchitectures()` and opens `lib/libquorvane_<arch>.so` through `test::buildPath`. For each library it expects the mangled names of `buildSwizzleEquation`, `buildSwizzleEquationGfx9`, `buildGfx9Block256`, `detail::getPatInfoGfx10` and `detail::getPatInfoGfx11` to appear exactly once. It reports the architecture through SCOPED_TRACE and the missing name through the failure message. The mangled signatures must match the current declarations exactly, so I still need to check them against the headers.